The database layer accepts any QString as statement text, so a value can be joined straight into SQL and still compile. Statements should be built only from text written in the program plus quoted identifiers, and the printing code has to follow that.

Right now printListing opens the log table by handing logfile::kTable, a plain string, to Connection::openTable. The engine header is changing so that statements are Sql values and table names are Identifier values. Identifier has an explicit constructor, so the plain string no longer converts into it. Wrapping the name in platform::Identifier at the call site keeps it a deliberate table name instead of loose text. I could make the constructor implicit so the call compiles untouched, but then any QString would become an identifier again without anyone asking for it. Making that impossible is the whole reason for the type. The error handling after the call, cursor->isValid() and cursor->error(), stays as it is.

refuseEmpty has no remaining caller here. RecordSource is being reworked at the same time, so I remove it rather than keep dead code. I should search the project for any other caller before deleting it. A build is the main test. Beyond that, printing a valid file should still open the table and print it. A file without that table should still set openError from the cursor.